The haunted house table's description constant is built by an immediately invoked lambda that creates a default TableDesc and then assigns its fields one by one. The intent is hard to scan: it reads as a run of statements, not as a constant. Nothing checks that a field is set only once or that the fields follow any order. The wanted outcome is a plain, declarative description that the compiler checks, written the same way across all the tables, with every value each table ends up with kept exactly as it is today.

Today kTable is initialized by a lambda that starts from TableDesc t{} and assigns id, mapMember, mapFile, intro, sounds, loops, music, extraBallVoice, bounce, the four behaviour flags, the callbacks, scoreMultiplier and statusWaitsForCommandKeys, then returns t. Because a lambda call produces the value, this is probably dynamic initialization. It also reads like code rather than data. The other tables (wild west, heist, soccer, Pac-Man) follow the same pattern, so I am converting all of them together.

I am replacing the lambda with designated initializers in kTable itself. Any field not named falls back to its default member initializer, the same as it did after TableDesc t{}. Fields the tables rely on staying at their defaults therefore keep their values. Pac-Man setting lostBallReentersPlay to false probably means its default is true, and that still holds. The catch is that designators must follow TableDesc's declaration order, or the build fails. Here scoreMultiplier already sits after unload and before statusWaitsForCommandKeys, so only the syntax changes. The wild west and heist tables have to move scoreMultiplier after their callbacks, and heist's comment moves with it. Designated initializers are a C++20 feature, so I still need to check that the project compiles with that standard. Naming a field twice is now rejected, which the assignment form never caught.

A test should pin down that every table's descriptor matches its old values field by field. That includes the defaults left unset, such as ballPanScale on tables that don't set it and introClass where it is omitted, along with the callback pointers and the scoreMultiplier behaviour.